The ELF writer offers program-header overrides and raw byte patching that cover more than it needs to. Its post-layout override surface should shrink to file-header and section-header fields only. That keeps the writer smaller and easier to reason about, and callers can no longer poke arbitrary bytes or program headers after layout.

Right now ElfWriter keeps four kinds of post-layout override. There are header overrides and section overrides. There are program overrides, which applyOverrides writes at 52 + index * 32 + field offset. And there are byte overrides, which grow the file with zeros when offset + size runs past the end and then memcpy the bytes in. The program-header path hardcodes the table position at 52, and programHeaderTableOffset() returns that same constant. That path and raw byte patching are the parts I want gone. Everything else in the output is driven by layout.

I'll remove overrideProgramHeader and overrideBytes, their storage vectors, the matching loops in applyOverrides and programHeaderTableOffset. The header and section override loops stay exactly as they are, so section headers are still patched at shoff + index * 40. I'll narrow the comment on overrideSectionHeader to say the index is a section index. Any tests or callers that use the removed methods or programHeaderTableOffset will stop compiling, so I need to search for them and rewrite or drop them. A test should check that header and section-header overrides still land at the right offsets after build(), and that the file size now comes only from layout.